When someone types a password into an "odbc:" server string (PWD= or Password=), it ends up in the saved settings and stays in the server box. The saved server should lose only the password attribute and keep everything else exactly as typed, so the password is never written to disk.

Today the connection-string code can already make a display form of the server name, through displayServerName, which masks the value. Masking is wrong for what the settings keep, though. A stored "PWD=****" would be sent back to the driver as a literal password. So I need a second operation, withoutPasswordAttributes, that drops the whole attribute together with its separator. The login then puts the value in the password box and stores the cleaned server. A settings file written earlier also loads cleaned.

The parsing has to respect ODBC quoting. A braced value such as {a;b}}c} is one value, with }} as an escaped brace. An attribute name inside a braced value, as in Database={PWD=no}, must not be touched. Names match whatever their case and spacing, so " pwd = s" is dropped along with the ";" before it. A string that is not "odbc:" comes back unchanged even if it contains "PWD=". Untouched parts, including a trailing semicolon, stay byte for byte. The test table should pin down each of these cases.